In the ms macro handling, paragraph macros and section headings each do the same block-start reset on their own. That reset ends any title block or open heading, closes back to the base, ends the paragraph, updates heads, and resets font, fill and the .IP indent. The two copies can drift apart. They should share one definition so that both always reset identically, with output unchanged.

Today `MsMacros::paragraph` and `MsMacros::heading` open with the same nine-step sequence: `end_cover`, `end_heading`, clearing the inline target, `close_to_base`, `f_.end_paragraph`, `update_heads`, `reset_font`, `set_fill(true)`, and zeroing `ip_indent_`. After that, paragraph calls `f_.paragraph(style)` and heading goes on to level and label handling. Any future fix to block-start behaviour would have to go into both places. Forgetting one would make headings and paragraphs disagree about font or fill state.

I'll move the shared prefix into a private member, `reset_for_block`, declared next to `close_to_base` and `forget_closed`. Both callers invoke it first. I keep it a plain member rather than folding heading into paragraph, because heading does not call `f_.paragraph` and needs its own numbering path. The step order must stay exactly as it is, since `end_heading` and `close_to_base` depend on running before `end_paragraph`. This is a pure refactor, so I'll add no new test. The existing tests that cover output for .PP/.LP/.IP paragraphs, .NH/.SH headings and a heading right after a title block should still pass unchanged.